Transition steps that update only a few thin columns, such as column blinds, are slow: each step costs about a full frame's work and wakes many threads. Such steps should cost roughly what the small changed area costs, so transitions at high resolutions stay smooth.

In frmSaver::paintEvent the painter inherits the paint event's clip, which for a column-blinds step is a region made of many thin rectangles. Under that region Qt probably paints pixel run by pixel run and hands the runs to its thread pool. The result is a frame's worth of work and eight threads woken to redraw a few columns. I can give the painter a single rectangle clip, the device-pixel `area` already computed from the logical rect and ratio. Under a plain rectangle Qt copies rows directly, and that rectangle already bounds everything the surround fill and the drawImage of `disp` touch.

After the slide drawing I turn clipping off, so the description panel from RenderPanel is drawn without the step's clip. The clip replaces the paint's own clip with `area` rather than narrowing it, so a test should check that the pixels inside it stay identical. Separately, ExecuteTrans should build the plain-colour picDisp surface before the first step, so that filling a fresh large buffer is not charged to that step.